The TIN's grid index files every face under each cell its bounding box covers. A winding survey leaves bays, and its outline's long thin triangles lie diagonally across them. Their boxes are huge, so on a million-point survey the index runs to tens of millions of entries. Each face should be filed only under the cells it actually overlaps. Lookups of the faces along a line should use that same notion of overlap, so they still find every face the line crosses.

Today `FacesAlong` walks the segment in quarter-cell steps and takes the 3×3 block of cells around each sample as a margin, so it never misses a cell even through a corner. It then sorts and dedupes the cell list. That margin made sense next to a box-based index. Once `Index` files a face under exactly the cells the triangle overlaps, the lookup should ask the same question of the segment. Otherwise the two disagree, or the lookup keeps pulling in neighbour cells for nothing. So I'm adding one routine that takes a convex figure of two or three plan corners and returns the cells it overlaps, each once. Both `Index` and `FacesAlong` will call it, and I won't write a second geometric test. It has to be closed, with a small tolerance, so a face lying on the line between two cells counts in both. It has to clip to the grid, and it must return nothing when the grid is empty. That replaces the explicit `tin.faces.empty()` early return, because `Index` leaves `rows` at 0 when there are no faces. A segment whose ends are one point should still give that point's cell. The faces gathered from several cells can repeat, so the dedupe after the cell loop must stay.

The test should pin down a sliver on a 1 m grid. It should be listed under just the cells along its diagonal, not all the cells of its box.